When the sifter's window opens, it only loads Susie plug-ins from the spi folder beside the program. Once it is installed into a system location, plug-ins put in the install's lib folder or in the user's home are ignored. The window should find those plug-ins as well.

Today TForm_Sifter2::FormShow sets up m_plugIns for sifting with preview off and catch-all plug-ins refused. It then calls loadFolder only on m_env.programDir + "spi/". That works for a portable copy. An install under /usr/bin or /usr/local/bin probably keeps its plug-ins elsewhere, though, and a user without write access to the program folder has nowhere to add one. The console path and the mosk workbench are getting the same treatment through the shared common::installedPluginFolders helper, so the window should use it too rather than build its own path list.

I keep the loadFolder call for the program folder first, then loop over the install folders. Those are the install's ../lib/pavona/spi/ and $HOME/.local/lib/pavona/spi/, only the ones that exist, canonicalized and ending in '/'. It still needs a look whether loadFolder copes with the same plug-in arriving twice, since a portable layout could make two of these resolve to related places. A test should check that a plug-in placed only in the user's lib folder is used by the window.